The letter-to-sound aligner for French still leaves a phoneme without letters on a number of dictionary rows. The cases are spellings where a vowel letter is read as part of a neighbouring sound, or as a glide. They include "ao" before a nasal or "oi" sound (pharaon, cacaoyer), "on" followed by an n sound that belongs to the next word or to the same word (non-être, mouton noir), "ong" (ping-pong), "cu" read as "ko" (caecum), "qu" read as "kw" (quaker, piquouser) and "oil" read with a glide (gas-oil). These should align cleanly, and the shipped dictionary's share of unaligned rows should drop further so that regressions are caught.

The test table in AlignSpelling.EachRuleOnRealWords already pins rules for several kinds of spelling. One is a vowel pair where the second letter starts its own sound, such as "ao" before o in chaos, "ey" before yod, and "yg" before gn. Another is "en" before an n heard in liaison. A third is "cu", "gu" and "qu" before "ui" or "un". The aligner evidently has no matching rule for the new words I want to cover, so in each of them one phoneme ends up without letters. The whole-dictionary check then counts that row as unaligned. That check currently only demands that unaligned times 350 is below the row count, under 0.29 %.

Among the words still failing, the aligner has to split "ao" so that the o letter carries a nasal ("pharaon" → "ph|a|r|a|on"). It also has to split it so that the o carries the "oi" cluster in "cacaoyer", giving "c|a|c|a|o|y|er". There are three "on" cases. In "non-être" and "mouton noir" one n sound follows the nasal, and it comes either from liaison or from the next word's own n. In "ping-pong" the o reads as a nasal and the "ng" keeps its own sound, giving "p|o|ng". For "cu" in "caecum", the aligner should give "c|a|c|u|m", with the u carrying the o sound. For "qu" read as "kw" there are two shapes. In "quaker" the q and the u stay apart, giving "q|u|a|k|e|r". In "piquouser" the spelling has an "ou" of its own, so "qu" stays whole, giving "p|i|qu|ou|s|er". Finally, "oil" in "gas-oil" needs the i to take the glide, which gives "g|a|s|o|i|l".

I am adding these as narrow rules next to the existing ones, not as a general fallback that lets any vowel absorb a stray phoneme. The table is organised one rule per context, and a loose fallback would quietly misalign other rows. The "qu" pair matters because the same letters must split differently depending on whether an "ou" follows. The two "on" cases matter because they tell liaison apart from a real following n, the same split the existing "en before a liaison n" row covers. Each rule gets one real word in the table, with its phoneme string and the expected split, so the letter test of each rule is pinned on its own.

With these rules in, fewer rows should be unaligned, so I'll tighten ShippedDictionaryIsAlmostFullyAligned to unaligned times 500 below rows, under 0.2 %. I need to run it against the shipped dictionary to confirm the new count actually clears that bound. I also need to check that none of the new rules changes the alignment of rows already covered in the table, especially the "en" and "cu" rows that sit right beside the new ones.